The seven bevel edge profiles, each 32 heights running from the text edge inwards, are defined privately inside the text renderer. Other parts of the program, such as a profile preview in the bevel settings or a second renderer, probably need the same curves. Today they could only get them by copying the table, and the copies could drift apart. The profiles should live in one shared place that any component can include. Text rendering must stay exactly as it is: same curves, same clamping of the stored edge form, and same bevel output.

Right now the renderer keeps a file-local constant table, kProfiles[7][32], in its anonymous helper section. renderBevel clamps s.edgeForm to 0..6 and takes a pointer into that table. It also clamps bevelWidth to 1..32, then builds its 256-entry heights array from the chosen profile. Because the table is local to this translation unit, nothing outside the renderer can reach it. Any other code that wants to show or use the same edge shapes would have to duplicate seven rows of magic numbers.

I'll move the table into its own header under model/text, BevelProfiles.h, inside the PM namespace. It keeps the same dimensions and the same values in the same order. The renderer includes that header and indexes PM::kProfiles instead of the local copy. I could have added an accessor function to the renderer, but that would tie users of the profiles to the rendering code. A plain header with the constant data is the lighter dependency.

The data has to be defined once even though several translation units include it. A namespace-scope const array has internal linkage, so each includer would get its own copy. That is harmless but wasteful, and an inline constexpr definition avoids it. The clamp bound of 6 in renderBevel is tied to the row count. It would be cleaner to derive it from the array's extent, but I'll keep the literal for now and check that the header still has exactly seven rows. The existing comment about forms beyond the table reading past it still holds. I also need to confirm that nothing else in the project declares a kProfiles that would clash in the PM namespace. Any new consumer, such as a preview widget, can then include the header directly.

A test should check that PM::kProfiles has seven rows of 32 entries each. It should also check a few known values, for example that row 0 starts at 0 and ends at 248, and that row 1 peaks at 255. Existing bevel rendering tests or golden images should produce identical pixels for every edge form from 0 to 6. Out-of-range edgeForm values like -1 or 7 should still be clamped, with no crash.